The Fresnel panel is going to open the lunar velocity calculator when the user double-clicks its distance or velocity edit. The scripted test driver cannot check this today. It can press, type, key, right-click and send mouse events, but it has no way to double-click a control, so scripts cannot reach the calculator by that route. Scripts need a command, used as "dblclick CONTROL", that double-clicks the middle of a named control such as FresnelCtrl.Edit1. It should also be listed in the usage text.

The script interpreter already finds controls by name through Find and delivers input to them. The "mouse" command sends a single press and release at given coordinates, and "right-click" runs a control's context action. Neither produces a MouseButtonDblClick. The panel's new watcher is an event filter on the QLineEdit that reacts only to that event type, so a test has no way to trigger it. I'll add a "dblclick" command that takes the rest of the line as the control name. If Find does not return a QWidget, it fails with "dblclick needs a control".

The sequence should mirror what Qt delivers for a real double click: press, release, double-click, release. That way filters and widgets that track press state stay consistent. The position is the centre of the widget, and the global position comes from mapToGlobal. The buttons mask is LeftButton on the non-release events and NoButton on the releases. I'll use sendEvent so the events go synchronously through the installed filters, then call processEvents so the window the opener creates can show before the next command runs. I'm choosing a dedicated command over extending "mouse" with a double option because scripts shouldn't have to supply coordinates for the common case. The header comment and the usage text both need the new command.

A script test should double-click FresnelCtrl.Edit1 and FresnelCtrl.Edit2 and confirm the velocity calculator opens once. A second double-click while it is open should not create another instance. That relies on the opener table's open flag, which still needs checking against LunarVelocityCalculatorOpen.